When content rules refuse the page itself, the converter cannot tell. The load just looks like a generic failure, and the engine's own error page is what gets shown. Callers need to know whether the current page was blocked by the rules, so they can report it as such.

Right now LoadFailedThunk marks the load as kFailed whenever the failure was not a cancellation and the state is not kIdle. It then returns FALSE so the engine shows its own error page. Nothing records why the load failed. A page refused by the content rules ends up looking the same as a network error. The PageView side probably has a hook for this, LoadBlocked, that I need to override and back with state.

I'll keep a flag, m_blocked, and set it in the failure thunk. It becomes true only when the error's domain is WEBKIT_POLICY_ERROR, a PageRules object exists, and its InForce() reports that rules apply to this load. A policy error with no rules in force could come from something else, so I won't put it down to the rules. Setting the flag inside the same guard means a cancelled load never counts as blocked. Navigate2 has to reset the flag so a block on one page doesn't leak into the next. PageRules needs a small InForce() accessor over m_filterInForce. Tests should check three things: a rule-refused page reports blocked, a network failure doesn't, and a blocked page followed by a normal navigation reports not blocked.